Every test in the saving suite begins by making its own `TemporaryFolder`, and one test about the safe file's chunked streaming sits in a separate `SafeFile` suite even though it exercises the same saving path. This setup is repeated in each test, and splitting related tests across two suite names makes them harder to run and read together. The saving tests should share one per-test temporary folder set up once for the whole suite. All of them, including the safe-file streaming test, should live under a single suite. What each test checks must stay exactly the same.

At present each of these tests is a plain `TEST`. Each one opens by declaring `TemporaryFolder dir;` and then works entirely through `dir.file(...)` and `dir.entries()`. The folder is a fresh local per test. It is probably cleaned up when it goes out of scope, so the tests are already isolated from each other. What they share is the boilerplate. The last test, `SafeFile.StreamsInChunksAndAnUncommittedWriteChangesNothing`, does the same thing under its own suite name, so a filter on `Saving` leaves it out.

I want a gtest fixture named `Saving` with a protected `TemporaryFolder dir` member. Then the tests become `TEST_F(Saving, ...)` and the local declarations go away. gtest builds a new fixture object for every test. So `dir` is still a new folder per test, constructed before the body and destroyed after it, and isolation is unchanged. The assertions on `dir.entries()` keep their meaning because each test still starts from an empty folder of its own. I'll put a short comment on the class saying the folder belongs to each test. The same move is happening on the view-test side, where `ViewTest` now derives from a shared `ProgramOn<FakeSettings>` instead of carrying its own members. That fits the direction.

A fixture beats a helper function returning a folder, because the tests would still each have to call it. A `SetUpTestSuite` folder shared across tests would be wrong: the entry counts and the file names like `t.bmp` assume a clean folder. The safe-file test moves into the fixture as `Saving.SafeFileStreamsInChunksAndAnUncommittedWriteChangesNothing`. gtest forbids mixing `TEST` and `TEST_F` under one suite name, and a second fixture just for it would be pointless.

There is one edge case to watch: the test that `fork`s a child which gets killed by the file size limit. The child process inherits a copy of the fixture object. If the child leaves through a normal return path, the fixture destructor could run there and remove the folder under the parent. The current local `TemporaryFolder` has the same exposure, though, so moving it into a member changes nothing as long as the child still leaves without unwinding. I need to check that the child path ends in `_exit` or a signal, as it probably does.

The fixture class has to be declared before the first `TEST_F`. I'll place it after the existing helpers like `holdsPicture`. The test bodies themselves stay untouched. Any CI filter or script naming `SafeFile.*` would need updating, which I should search for. Success here is every test still passing under the single `Saving` suite with the same expectations. In particular the entry counts (1, 2, 3 in the various tests) should keep holding with the per-test folder.